The card's log list undercounts every log by one sector: a log whose data runs from its first sector through its last is reported one sector short, so Race Dash logs come out four records short. Worse, one bad header spoils the chain. If a log's end lies off the card, the walk stops there. If its end lies inside the next log, the next log is skipped. Either way, "delete logs" can leave headers behind. Every log on the card should be listed with its true record count and deleted, whatever its header claims.

Today `ReadLoggerHeader` walks the header chain and, for each header, counts `DataEnd - DataStart` records. Here `DataEnd` is the last data sector, not one past it, so the subtraction drops one sector from every log. A log whose header claims an end of 25012 after a header at 25001 has eleven data sectors, but gets ten, or forty records on a Race Dash card instead of forty-four. Any log with exactly one data sector is never listed, because `DataEnd != DataStart` is the listing test. The fixture's expected counts (9, 6, 8, 3, 2) encode that mistake and need to become 10, 7, 9, 4, 3.

The chain walk also trusts the header's end too far. It breaks outright when `DataEnd >= count`, so a log whose end runs off the card, and every log after it, disappears. It sets `next` to `DataEnd + 1`. If the end points into the following log's sectors, the walk jumps over that log's header and the log is lost. Deletion works from this list, so a skipped header survives a delete and can come back as a log.

I want the walk to work out where a log's own sectors end, using the card's contents rather than the header alone. A header that is off the card or overlaps a neighbour should be cut back to the sectors that really belong to it. The record count then runs from `DataStart` to the last own record inclusive, and the next header is looked for just past the log's own end. A helper on `TSDCard` returns both the last record and the end. The cheap path stays cheap: if a log's first and last sectors do not disagree, the header is taken at its word, and only doubtful logs get walked. I keep the break for an end before its start or behind the header itself, since those cannot be followed at all.

I considered clamping an off-card end to the card's last sector and otherwise leaving the walk alone. That fixes one case but not an end that lands inside the next log. Trusting the header there is exactly what loses the second log, so the extent has to come from what is on the sectors.

The reader has to agree with the list. `ReadLogSectors` should read an off-card log as far as the card goes instead of failing. `ReadCardLogRecords` should stop when it meets another log's header, or a checked record carrying a different log id. It should treat that stop as the end of the log, not as a read failure. The log-file tests move accordingly: progress maximum 11, and an end past the card reads up to `CardSectorCount() - 1`. The "no readable log" case now needs an end before the start, since start equal to end is a valid one-sector log.

The tests should pin down several things. First, the corrected counts, and that a log with one data sector but no record is still not listed while the chain carries on past it. Second, that an eleven-sector Race Dash log reports 44. Third, a new deletion case over two logs: the first holds records in 25002 through 25011, and its header claims an end either inside the second log (25020) or far off the card (0xFFFFFF00). In both cases the walk must list two logs, `DeleteLogs` must succeed, and neither header at 25001 nor at 25012 may still pass `IsLogHeader` afterwards.